Pasting many events into a schedule list, or undoing and redoing that paste, costs the list more as the schedule grows. In test mode the event in effect is looked up again on every row change, and every row is refreshed again for each one. An edit of many rows should cost the same drawing work whatever the schedule's length. The current event must still be right once the edit settles.

Today CKvsSchList::OnChange handles a change to the schedule's flts field by calling FollowRows, then RefreshAll, then UpdateCurrent. An edit of a hundred rows sends a hundred such notes. In test mode each UpdateCurrent looks at every event in the schedule, so the work grows with the number of events as well as with the number of rows edited. RefreshAll is being reworked so that repeated calls merge into one settle that the loop runs later. The base list also gains a RowsRefreshed hook that runs once the live frames are bound again. So the right move here is to keep only FollowRows and RefreshAll in OnChange, and to override RowsRefreshed so it calls UpdateCurrent. The scene list gets the same treatment for UpdatePlayState.

If FollowRows returns false, nothing is refreshed and nothing needs updating, as before. I still need to check that the settle actually calls RowsRefreshed, and that it also runs when there is no loop, which means the refresh happens at once. A test should paste 100 events at row 1 of 300 and of 1,200 in test mode, then undo and redo. At each step the invalidation counts for the two lengths should be equal, and the row count should be correct. No refresh should be left pending, and Current should equal FindActiveScheduleEntry.